The Modify dialog is awkward to use from the keyboard and its name box is sized arbitrarily. Tab moves through the three frequency boxes and the name as intended, but after that focus goes in whatever order Qt picks, not through the skip box, the setting lists row by row, the split frequency and the buttons as they appear on screen. The name box also ignores how long a channel name can be: it should be exactly wide enough to show a full-length name in its widest characters, under whatever font and style the dialog runs with.

Today the constructor chains setTabOrder only across txtFreq, txtFreq2, txtFreq3 and txtName. Everything else (chkSkip, the combo boxes, the split-frequency boxes txtSP1 to txtSP3, OKButton and CancelButton) keeps Qt's default focus order, which probably follows creation order and not the grid the user sees. I want one list holding every focusable widget in reading order: frequency, name, skip, then cmbMode, cmbGain, cmbAGC, cmbPower, cmbFilter, cmbNB, cmbTone, then the split frequency, then OK and Cancel. I walk that list pairwise with setTabOrder. A list keeps the order in one place, so it is easier to check and change than sixteen separate calls.

For the name box, the layout currently decides its width, so a maximum-length name may be clipped or float in empty space. Guessing a pixel count or counting average characters would break under other fonts, the Japanese UI, or other styles. I want to measure properly instead. I go over the 256 codes, keep the ones NameChar maps to a non-null character, and take the widest horizontalAdvance of NameBoxLength copies of that character. The comment calls this eight. Then I let the style add its frame. To match what QLineEdit does internally, I add the text margins, the two pixels it keeps on each side, and one pixel for the cursor. I pass the result through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That needs QStyle, QStyleOptionFrame and the channels NameCharset header.

Setting the fixed width after the layout is built is fine. The dialog already uses SetFixedSize, so the box's width then feeds the dialog size. The event filter stays installed on the same four line edits.

A test should walk the focus chain from txtFreq with nextInFocusChain (or simulate Tab) and check it visits the widgets in exactly this order, ending at CancelButton. It should also check that txtName's width leaves room for a full-length name of the widest allowed character without scrolling, and that the width does not collapse when the font changes.